An application can replace the library's pool procedures (pool create, destroy, block allocate, block free, pool release) with its own callbacks. Today that does not fully work: the records such procedures hand back probably get rejected by the pool calls because they lack the library's own check word, so the replacement procedures are never reached for some calls. Every pool call (create, allocate, free, release, dispose) should reach the application's procedure and succeed with the application's own records. The check word should matter only inside the library's default procedures, so applications can supply their own pool implementation.

As I understand the current pool entry points, they probably check the library's check word in the pool record before passing the call on to whatever procedure is registered for callbacks 0x10002 to 0x10006. That check makes sense for records made by the default procedures. But once an application has installed its own create procedure, the records belong to the application and carry whatever it puts in them. A zeroed record fails the check, so VoPoolAllocate, VoPoolFree, VoPoolRelease or VoPoolDispose probably return an error before the application's procedure runs. I still need to look at each entry point to see where the check happens.

The fix I want is to move the check-word validation out of the public calls and into the default procedures only. The public calls then just dispatch through the callback table. I prefer this to the other route the code suggests, which is making application records carry the check word. That route would push a library detail onto every replacement implementation, and the point of the callbacks is that the application owns its records. One read is different: dispose looks at the word that marks a sub-pool, and it does so for any record. So application records still have to be at least as large as VtPool, and a zeroed record has to read as "not a sub-pool". I will note that assumption in the test rather than change dispose.

The test registers five static procedures through VoCallBackSet, each of which counts its calls. It saves the defaults first with VoCallBackGet. Create returns a calloc'd VtPool, so its check word is zero, and allocate returns a malloc'd block. The test then runs create, allocate, free, release and dispose. It collects the pointers and OR's the statuses together instead of asserting along the way, so that the defaults are always restored before any expectation can fail. Otherwise a failure would leave the application procedures installed for later tests in PoolTest.

The test should pin down three things. The pool and the block are both non-null. The combined status is zero. Each of the five procedures runs exactly once. That last check also confirms that dispose reaches the application's destroy procedure and does not skip it or fall through to a default. It does not confirm, though, that no default procedure touches the application's records along the way.